The built-in exp, sinh and cosh give up before the double range actually ends. exp reports an overflow from 709.7822265625 on, even though the true result there still fits in a double. It returns zero from -708.39599609375 down, where the true result is a normal or denormal double. sinh and cosh report an overflow from |x| ≥ 710.4755859375, which is also too early. All the built-ins also take their values from the platform math library, so results can differ between platforms. Results should cover the full double range, report an overflow only when the result really does not fit, keep denormals, and be the same on every platform.

Today CheckedExp compares its argument with two fixed cutoffs. At or above 709.7822265625 it reports "exp: OVERFLOW error" and returns infinity. At or below -708.39599609375 it returns 0.0 silently. Otherwise it calls std::exp. CheckedSinh and CheckedCosh report an overflow whenever fabs(x) ≥ 710.4755859375. The other functions check their arguments, if at all, and then call std. The cutoffs are conservative, so they cut off results that fit in a double and flush small ones that are still representable. The tests check against std::exp, std::cos, std::sinh and std::atan, so they only confirm whatever the local library returns and pin no value at all.

I will compute these functions through the project's own elementary routines, which produce the same output on every platform. A builtin will then judge overflow only by its rounded result: if that result is infinite, report, otherwise return it. I could instead try to tune the cutoffs to the exact boundaries. But a cutoff on the argument has to agree with the rounding of the function behind it, and it breaks as soon as that function changes. Checking the result cannot disagree with the result.

The edge cases are on both sides of each boundary. exp(709.7822265625) must now return a finite value just below DBL_MAX with no report, while exp(709.782712893385) overflows. exp(-708.39599609375) must stay a normal double. exp(-745) must give the smallest denormal rather than zero, and exp(-745.2) rounds to zero silently. sinh and cosh at ±710.4755859375 must be finite. Just beyond the boundary, sinh(-710.475860073944) must give -inf and keep its sign, and cosh(710.475860073944) gives +inf. ln(exp(710)) must still list the exp report first.

Every expected value becomes a literal instead of a call to std, with hex floats where the last bit matters. That way the test fails on any platform or any change that shifts a result. The same result-based rule should probably apply to pow, so its range checks and tests will need a matching update.